The round-trip commands are still built straight into the main form. These are "Importer du C..." on the "Enreg/charger" page, "Exporter en image TI..." on the "Exporter" page, and the Ctrl+Shift+V paste of C arrays from the clipboard. Every other feature added beside the design has its own panel, so this one is the odd case. The main form's header carries its buttons, dialogs, click handlers and import helpers. Give the round trip the same panel treatment as the others. Buttons, tooltip, shortcut and behaviour must stay exactly as they are.

Today TForm1 builds the round-trip controls itself. The constructor calls AddRoundTripCommands(), which creates B_ImporterC on TabSheet2 and B_ExporterTI on picturePanel->Panel7. It sets up SaveDialogTI and OpenDialogC and connects the clicks and the Ctrl+Shift+V shortcut to TForm1 members. ImportCText and ImportCFrames are private helpers of the form. The other additions (PicturePanel, FramePanel, TransformPanel, ViewPanel) are EditorPanel subclasses that take the form by reference and appear in Panels(). The round trip is the only one still welded onto TForm1, and that bloats the form's interface.

I am turning the round-trip source into a RoundTripPanel deriving from EditorPanel. Its constructor takes TForm1& and does what AddRoundTripCommands did. The buttons become locals, because nothing outside needs them. The dialogs and handlers move into the panel, and sprite access goes through form.sprite. The shortcut stays parented to the form, with Qt::WindowShortcut, so Ctrl+Shift+V still works anywhere in the window. Its slot now lives on the panel.

In TForm1 I drop those members and declarations, forward-declare RoundTripPanel and add a roundTripPanel pointer. The constructor creates the panel right after picturePanel, as before, because B_ExporterTI lives on picturePanel->Panel7. Panels() puts it second, matching construction order. I still need to check how the form uses Panels() and whether any other code names the removed members. A test should pin down that both buttons still exist by object name, that the shortcut still imports clipboard C text, and that the TI export still writes files.